The batch panel's result tree has three problems. Clicking a file previews a "new tag" built from whatever format and default tag the panel shows at that moment. If those are changed after a run, the preview no longer matches what the run actually did. The tree holds one widget item per file, and runs over tens of thousands of files need a pending-and-flush workaround to stay responsive. If anything throws during a run, the panel can stay stuck: busy cursor, "Stop" caption, disabled controls. The preview should show what the run derived, the tree should scale, and the panel should always come back ready.

Today the result tree is a QTreeWidget. Each outcome becomes a QTreeWidgetItem built by NewNode, with an icon from BatchImages, an optional tooltip and the full file name under FileNameRole. Finished files do not go straight into the tree. They wait in m_PendingOk and m_PendingError and are flushed when FlushCount items have piled up or FlushMilliseconds have passed. The destructor has to qDeleteAll whatever is still pending. PreviewItem takes a QTreeWidgetItem*. The old preview test sets the default comment only after the run and still expects "from default" in the new tag. That tells me the preview probably rebuilds the tag from the panel's current format and defaults rather than from the run's own result.

That is the real defect. The preview should show what the run decided for that file, so the derived tag has to live with the result. A QTreeWidget could keep it in another user role, but every row would still be a heap item, and the batching code exists only to work around that. I will replace the widget with a QTreeView over a dedicated result model. BatchRun::FileProcessed connects straight to the model's append. The model holds the outcomes, including the derived tag, and serves text, icons and tooltips through roles. ResetTree, AddOutcome, FlushOutcomes and the pending lists go away, and the destructor becomes default. The image keys in BatchImages become references to the model's constants, so both sides agree on "Ok", "Error" and "Info". The panel hands the model its icons through SetImage. GroupNode now returns a QModelIndex, invalid for any key other than "ok" and "error". PreviewItem takes a QModelIndex and is wired to the view's clicked signal and the selection model's currentChanged. A group node changes nothing, and a message node previews its parent file.

For exceptions, a handler on ShowMessage or FileProcessed can throw out of Process. BatchRun gets its own guarantee that IsRunning is false afterwards and that the next Run is not refused. On the panel side, a QScopeGuard around the running state should restore the override cursor, clear m_Busy, put back the "&Process" caption and re-enable the controls, whether the run ends normally or by exception.

Edge cases to watch. Reset must still leave exactly two group rows, "Ok" and "Error", with their images, and the counts must appear in the group text ("Ok (2)", "Error (0)"). Both groups must still be expanded after a run, which is now a view property rather than an item property. A missing start folder must leave the "Ok" group empty and uncounted. A file without a tag must still clear the old-tag preview.

Other code has to follow. The panel tests move to model indexes. I will add small helpers: File(key, row) for a file node, Message(file) for its first child, and Children(key) for file texts. SameImage compares the DecorationRole icon's cacheKey. Tooltips are read through ToolTipRole and expansion through the view's isExpanded. The benchmark that counts files switches to rowCount on the group indexes.

The tests need to pin two things down. The first is the renamed preview test. It sets the default comment before the run, then edits it to "edited later" and switches the format after the run. It then selects the tagged file through setCurrentIndex, so the currentChanged path is exercised, and expects the run's values ("Artist", "03", "from default"). The second is a new test that throws std::bad_alloc from a ShowMessage handler on the " - Searching " message. It checks that there is no override cursor, the panel is not running, the caption is "&Process", and the button and test-mode box are enabled. After disconnecting the handler, a fresh run must list both files under Ok.